Two test files each carry their own copy of a helper that loads a PNG and counts the pixels of one exact colour. The copies have already drifted apart: one takes an Rgb, the other takes a pre-packed integer plus a separate packing function. Tests should share one helper so the counting logic stays identical and pictures are checked the same way everywhere.

This test file defines countColour itself. It loads the PNG through cairo, returns 0 if cairo cannot read it, packs the Rgb into 0xRRGGBB with lround(c * 255), and compares each pixel masked to its low 24 bits. The picture-parts test has its own version that takes a uint32_t, plus a packed() helper. The only real difference is where the packing happens. I'm moving the Rgb-taking version into the shared test support source, inside namespace vxtest. The header only needs a forward declaration of vxhost::Rgb, so most tests don't pull in pictures.h or cairo.h. The support source includes cairo.h, cmath, memory and pictures.h instead.

Here I can drop the cairo include and the local function, and pull in vxtest::countColour with a using-declaration so the existing calls stay the same. The other test switches its packed() constants to plain Rgb values. The build probably needs cairo linked into the support library rather than into each test target, so that needs a check. There is no new behaviour to test. The existing Pictures and LuminancePicture tests should keep the same counts, since the masking and rounding are unchanged.